When a CV's qualifications line is a run of short sentences, such as "ECDL (2015). Leaving Certificate.", each sentence should come out as its own qualification. Today the whole line goes through the single-line splitting rules, so these qualifications can be merged or split wrongly. This matters because the extracted qualification list then misstates what the candidate holds.

Today qualificationItems takes one line and splits it using list headings and comma rules. Per its comment, it reads "BSc Chemistry, University of Leeds, 2019" as one item and treats some comma lists as several items. It never looks for sentence boundaries, so "ECDL (2015). Leaving Certificate." goes through those rules as one unit, and the full stop is not treated as a separator. My plan is to keep the existing logic as the per-sentence splitter, under a new name, and make qualificationItems a thin front end. That front end calls sentencesOf. If there is more than one sentence, every sentence has at most 8 words, and the line has no ": ", it runs the old splitter on each sentence and concatenates the results. Otherwise it falls through to the old behaviour unchanged.

The colon check keeps headed lines such as "Certifications: A, B." on the heading path. The word limit keeps ordinary prose descriptions from being split apart. On the multi-sentence path, the old splitter gets a null headedOut, and the caller's headedOut is set to false, since no heading was consumed. I should probably check that sentencesOf leaves "(2015)" and abbreviations intact. Tests should pin the ECDL example as two items, a long-sentence line as unchanged, and a colon-headed line as still reporting headed.